The message box builds its own window frame by setting raw window flags. Because of that, its frame never appears as a dialog border style: nothing reports the border style or title-bar buttons for it, and the window-style bits other code reads come out unlike those of any other dialog. It should be framed as a dialog like the other forms, with the close box still shown only when closing has an answer.

Right now TMessageForm sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint itself, and it adds WindowCloseButtonHint when dismissResult() is non-zero. Form now owns border style and icons. Once a program sets them, Form derives both the window flags and the style bits the window-message layer reports. Hand-set flags skip that step, so borderStyle() would only be read back from the flags and whether the size is fixed, and the reported style bits would not match a dialog frame. The fix is to set bsDialog and derive the close box from the icons. Under bsDialog, ShownBorderIcons keeps only the system menu and help. BorderWindowFlags turns biSystemMenu into the system-menu and close-button hints, so passing biSystemMenu when dismissResult() != 0, and no icons otherwise, keeps today's behaviour.

One difference: the system-menu hint now comes along with the close box, where today only the close button is set. That looks intended. Modality and the owner stay as they are, and BorderWindowFlags gives Qt::Dialog for bsDialog whether or not the form is owned. A test should check three things. First, a message with a dismiss answer has the close-button hint, and one without has neither the close nor the minimise/maximise hints. Second, borderStyle() reads bsDialog. Third, the style bits include WS_POPUP|WS_CAPTION, and WS_EX_DLGMODALFRAME in the extended bits.